Working out whether adjustment folder k after round n is a plain adjustment or a withdrawal is written out by hand in two places: when finding the last history entry and in the entry check. If that rule changes, one copy could drift from the other. I want a single shared way to get the entry for an adjustment folder, so both always agree.

Today `last_entry` decides whether the newest adjustment is a withdrawal by calling `holds_withdrawal(adjustment_dir(last, adjustments.back()))`, then builds a `HistoryEntry` of kind `kWithdrawal` or `kAdjustment`. The check loop in `check_entries` repeats the same three steps for every recorded adjustment of a round. The two copies match now, but nothing keeps them matching. I'll pull the rule into one free function next to `recorded_entries`, taking a round and a folder number and returning the entry. I'll declare it in the header beside `HistoryEntry` with a short comment so the checker can use it. Both call sites then shrink to one call. The fixture-change test and the round fallback in `last_entry` stay as they are.

I'm also folding the small `report_missing_rows` helper back into its two callers, the form and attendance checks. A `std::function` callback is more machinery than one loop and one message needs. The message text stays the same. Tests should show that a withdrawal folder is still reported as a withdrawal, both from `last_entry` and in the check, and that the "no row for" problems still appear.